Saving, opening and importing each report failure in their own way. Some return a bool with an optional QString out-parameter, and some show an alert themselves. Callers and tests cannot tell a cancel from a failure or from an open with warnings. I want these file operations to return one result that carries its kind and its message, so the caller decides what to show.

Right now DocumentArchive::writeToFile takes a QString* error and returns bool, and ASCIIImport::importFile does the same. Manager passes its writes as lambdas to a saveOrAlert helper that runs Alert::run with "File Save Error". The macro-facing saveDocument already returns MacroHost::Outcome, so there are two shapes for the same idea. I'm turning Outcome into a shared type with ok(), message(), kind(), and done/cancelled/failed constructors. writeToFile, readFromFile, loadDataRepresentation, loadPartialFile and importFile all return it, and callers show it through Alert::show, whose return tells them whether it alerted. That lets me drop the error pointers and saveOrAlert entirely.

The edge cases need care. An import that reads nothing but doesn't warrant an alert should come back Empty, not Failed. A load with damaged records succeeds but carries a notice, and that notice must only be alerted when the caller shows it. Every test that asserted on a bool now calls .ok(), and this round-trip test reads written.message() for its diagnostic. The tests should also pin that no alert fires until Alert::show runs.